When the main window first opens, its title bar can end up off the top of the screen. The intended area, right of the quick info card and down to 50 pixels above the screen's bottom, should hold the whole framed window, title bar included. This must hold in Arabic and in English.

Today showEvent computes a rectangle from the screen's availableGeometry: right of the quick info card plus 5, from one pixel below the top, down to 50 above the bottom. It passes that rectangle to setGeometry. But setGeometry places the client area. The window manager then adds its title bar above that area, so the title bar lands above the screen's top edge and the frame runs past the intended height. What I want is to treat that rectangle as the frame. The catch is that the frame margins are unknown until the window manager has framed the window.

So I keep the target in a member, FPlacedFrame, and place it from a helper. If FrameMargins already reports margins, I set the frame geometry with them and clear the target. If not, I resize to the target size and move to its top-left, since a move places the frame's corner. Then I finish later, when a moveEvent or an ActivationChange in changeEvent shows that the margins have arrived.

A test should open the main window under a real window manager, in both languages. It should check three things: the frame equals the expected rectangle, the frame stays inside the available area, and the inside's top lies below the frame's top.